When I run convert with --unify on a closed mesh, the result faces the wrong way. A cube whose faces already run counter-clockwise seen from outside, which is the OBJ convention, gets turned inside out. A cube wound partly or wholly inward is made consistent, but it also ends up pointing inward. Renderers and downstream tools then cull or shade it wrongly. Orientation repair should turn every closed part outward, with the face winding and the written normals agreeing. A file that is already correctly wound should come out exactly as it does with --no-unify.

Today UnifyOrientation first makes each connected part internally consistent. It then picks one of the two possible directions for the whole part. The orientation unit tests say which one it picks. In the two-cube case with random windings, the top faces end up with a normal whose z is negative. For lone faces, one whose normal is (0, 0, 1) is reversed and one whose normal is (0, 0, -1) is kept. So the final choice sends closed surfaces inward, and a single horizontal face ends up facing down. Consistency works. Only the sign of that last decision is wrong for OBJ, where counter-clockwise seen from outside means outward.

The fix belongs in the orientation decision itself. I could instead flip every face in the OBJ writer, or reverse the result after unify in the convert path. Either would pass a convert test. But both would leave UnifyOrientation with an inward meaning that every other caller would have to undo. They would also break the promise that --unify on an already-correct file changes nothing. So I invert the rule: lone faces turn up unless they are upright, and closed parts face out. How exactly the part's direction is chosen needs a careful look. A check against one face, such as the topmost, is only safe if that face really lies on the outside of the part.

The edge cases are mostly in the existing unit tests. An upright lone face, whose normal z is 0, must stay as it is. A degenerate face with no normal at all must also stay. The two-cube test runs several parts in one mesh. It should now assert that the top faces point up, and also that every face points away from its own cube's centre. The progress calls stay the same, once per part and once at the end. Those unit tests need their expectations and names flipped, from "turn down" to "turn up".

The written normals have to follow the winding. The OBJ writer emits face lines of the form "f v//vn". Normals that are still computed from the old winding, or from a pre-unify state, would contradict the faces. So the end-to-end test has to check both.

For the convert-level test I write a unit cube as six quads in text. Each quad can be reversed through a bitmask, which gives three cases: all outward, a mixed set of three, and all inward. I run convert twice per case, once with --unify and once with --no-unify. I pass --smooth 0 and --split nothing so the output is one group with plain face normals. A small reader built on sscanf collects the v, vn and f lines and rebuilds the triangles in written order.

For each of the twelve triangles, the right-handed cross product of its edges must have a positive dot product with the vector from the cube's centre to the triangle's centroid. The same must hold for each of its three named normals. For the already-outward case, the --unify output must match the --no-unify output byte for byte. That pins down that repair leaves a correct file untouched.